When a map file is replaced and its new permissions let the owner write it but not read it back, the save check knows it only by what the path reports after the rename. If another program writes there right after, its write is taken for the map's own. The next save then misses an outside change. The check should recognise the exact file the map wrote.

Today the replacement result carries only the kept trash file, whether a trash copy was missing, and the leftover entry. Nothing records the new file as its own descriptor saw it. So writtenFileAt can only stat the path after the rename. For a file it cannot read back, whatever sits at the path then becomes the known file, including another program's write in between. I'm adding an optional FileStamp to ReplaceResult that holds the new file as stamped through its descriptor, after sync and before close and rename. It stays empty when the system can't say.

I don't want to read the path again earlier, because the name can move. The descriptor's stamp follows the file wherever its names go. The rename changes the change time, so the comparison uses identity, size and modified time only, and takes the change time from the path. The replace code has to fill this from NewFile::stamp. Callers need to pass it to writtenFileAt, and fakes need stamp implementations. A test should put an outside write at the path after the rename and check that the next save sees a different file.